When the main window is closed while a test run is in progress, the run is not ended properly. The instrument can be left mid-test without receiving its test-end frames, and the connection may drop first. Closing during a run should ask the user to confirm. If they agree, the run stops, both test-end frames go out, and only then does the window close and the port close.

Today, closing the window while channels are sampling probably just tears down the window and the link. That means the stop sequence a normal run end sends never reaches the instrument. The fix has to go in the close path. If a run is active, it should ask the user through the prompter with a quit-during-run question. If they say yes, it should ignore the close event, start the ordinary stop path, and close the window once that path has finished writing its frames. The alternative is to send the frames synchronously inside closeEvent. I'd rather not, because it blocks the event loop and bypasses the existing timing and writing logic. Reusing the stop path keeps one place that knows what "end of test" means.

Edge cases to handle: the user declines, in which case the window stays open and the run continues; a second close request while the stop is still pending; and a close with no run active, which should behave as before. The test should drive the simulator over the network at a 40x time scale and wait until sampleIndex passes 3. It then checks that the window is still visible right after close(), that it disappears later, and that the simulator log after the last poll reads "11", "11", "closed".